The readings grid displays raw values. A reading such as 12.5 appears with its fraction, and zero amounts fill cells with "0". Cells should show whole numbers and leave zero values blank, so the grid reads cleanly while the footer sums stay unchanged.

In the readings page, the grid's data model probably hands cell values to the view as stored, so a water reading of 12.5 shows its decimal part and an empty amount shows a zero. The footers already come out right: column 7 totals to "￥0", and columns 0, 1, 2, 3, 8 and 9 have no footer. So the fix belongs in how cells are displayed, not in the stored readings or the sums. The grid's formatting code still needs a look to find where the display text is made. I would format there, through the model the view uses, rather than rounding the values in storage, because the footers sum the real values.

The test should read through page.grid->view()->model(), which is what the user sees. For row 1, column 4 (the 12.5 water reading), the text must be non-empty and contain no '.'. For row 1, column 7 (a zero amount), the text must be an empty string. I will not pin whether 12.5 rounds up or down, since the rule for that is not settled here. The accounts grid is handled in its own test.